When a capture timer's interval changes, nothing can notice it today. Other parts of the UI, such as a displayed interval, stay out of date unless they poll. The timer should announce real interval changes, and only real ones, so listeners can react.

CaptureTimer is a QObject, named "Timer1", that stores an interval defaulting to 500 ms. The stored value takes effect only at the next Start. Right now setInterval just writes m_interval and gives no signal, so anything showing or depending on the interval has to read interval() again itself. I want the standard Qt property pattern. I add a signal carrying the new millisecond value, and setInterval returns early when the value equals the current one, so repeated sets don't fire and listeners can't get into feedback loops. The signal only tells of the stored value changing. It doesn't mean the running timer changed, since the new value still applies only at the next Start.

The class must stay under Q_OBJECT for the signal to work, which I should confirm in the header. Callers that want updates will probably need to connect to it. A test should check three things. Setting a new value emits the signal once with that value. Setting the same value, including the default 500, emits nothing. Afterwards interval() returns the new value.